Starting a firmware upgrade while the signal analyser is running is a problem: the analyser keeps sending microphone-level reads and they mix with the upgrade traffic, which can disturb a sensitive sequence. The analyser should stop before the first upgrade step and start again once the upgrade is done, with no other traffic going out during it. A test should hold this in place.

Today nothing checks what happens when an upgrade starts with the analyser on. I want the upgrade to quiet the analyser before CMD_UPGRADE_RESET and restart it after CMD_UPGRADE_FINISH, so the unit sees only the upgrade's packets and the backup's scene read. The restart matters as much as the stop, because a user who had levels showing expects them back. So the test starts the analyser, waits until the unit has received packets, clears the log, and runs a Main upgrade that must succeed. Then it compares the distinct codes sent against reset, ready, send-app, query-checksum, finish, and checks isAnalyserRunning() at the end.

One edge case: a microphone-level read already in flight when the upgrade begins can't be taken back. So the test drops leading CMD_READ_MIC_LEVELS entries and nothing else. Any such read later in the list means the stop came too late. The link-fault test comment also needs a look, since it describes waiting behind one microphone read. It probably now waits behind a fence, a one-word parameter read.